Running the test suite wipes the developer's own stored Vastrel settings. Tests that use the clean-settings fixture clear the settings key at the end, and so do the program tests. Anyone who runs the tests on a machine where they also use the program loses their saved choices. Tests should still start with no stored settings, but afterwards the settings should be exactly as they were before: same values, types and bytes, and no key if there was none. Separately, message-box tests need a way to act while a box is still up.

Right now CleanSettingsTest calls ClearVastrelSettings in both SetUp and TearDown. The Program fixture in the CLI tests does the same on its own. So the test run itself deletes whatever the user had stored. Clearing at the start is right, because the tests need a known state. The clearing at the end is the problem: it throws away real data. Skipping the teardown clear is not enough either, because then the test's own writes would stay behind.

I'll add a SettingsKeeper that records the settings when it is constructed and restores them when it is destroyed. On Windows it enumerates the key's values, keeping each value's name, raw type and byte data. It then clears the key, and recreates it only if it existed, writing the values back through RegWriteRaw. Elsewhere the settings live in a file, so it keeps the file's bytes and either rewrites the file or unlinks it. I make the keeper a member of CleanSettingsTest, so it is built before SetUp and destroyed after TearDown, and TearDown can go. Program should then derive from CleanSettingsTest instead of repeating the clearing. Binary and odd-typed values matter, so I keep types and bytes exactly rather than reading the values through the typed settings API.

A test should store a three-byte binary value plus a DWORD, open a keeper, clear, and write different and new values. After the keeper goes, the original key value must be back, the new one gone, and the binary value unchanged. Separately, MessageRecorder gets a respond callback so a test can act while a box is showing. The hook calls a copy of it, since the handler may replace itself while it runs.